Several of our test suites (the connection list model, the connection editor sheet, the connection list view and the snippets store) each keep their own copy of the same store setup. Each defines its own schema helper listing ConnectionProfile and CommandSnippet entity descriptions. Most also carry a temporary directory plus a counter for fresh SQLite file paths. When the persisted schema gains an entity, every copy has to be found and edited by hand, and one missed copy quietly tests against a different schema. I want one shared definition that these tests use, with no change in what the tests check.

Right now each of these test files opens with an anonymous-namespace `schema()` function. It returns a list of the ConnectionProfile and CommandSnippet entity descriptions. The model test, the editor sheet test and the list view test also hold a `QTemporaryDir m_dir`, an `int m_counter` and a `freshPath()` member. That member builds `storeN.sqlite` inside the directory, bumping the counter each time. Every test then constructs `ObjectStore store(freshPath(), schema())`. The tests that check persistence construct a second `ObjectStore` on `store.filePath()` with `schema()` again. The three connection test files include `model/CommandSnippet.h` only so they can name `CommandSnippet::entityDescription()`. The connection tests do not otherwise touch snippets.

The problem is plain duplication. The schema is the list of entities the app persists. A test that opens a store with a shorter list than production is testing something the app never runs. Nothing ties these copies together. The temp-dir-and-counter boilerplate is identical across the three connection test classes, so it belongs beside the schema.

I'll add a small test-support helper, `support/ProfileStoreFiles.h`, next to the existing KeyringFixture and TestEnvironment. It will expose a static `schema()`, so callers that have no instance can use it. The snippets store test is one of those: it keeps its own `freshPath()` and only needs the schema. Instances will own the temporary directory and counter. They will offer `freshPath()` and a general `filePath(name)`. The editor sheet's `localShellTest` builds a `local.conf` path for `UserDefaults` inside the same directory, so it needs `filePath`. I considered putting the schema in production code instead, say as a static on ObjectStore or in the model layer. But the app's real entity list is assembled elsewhere. Moving it is a bigger, separate decision, and this job should stay inside test support. A shared base test class would also work. But Qt test classes are QObjects with their own slots, and a plain member is simpler to drop in.

Edge cases are small ones. The model test opens a second store on `store.filePath()` after writing, and that must keep working, so the temporary directory has to outlive every store in the test function. Holding the helper as a member does that, the same as the old `m_dir` did. Each `freshPath()` call must still return a distinct file, so tests don't share state; the counter keeps that. The name pattern can stay `storeN.sqlite`, though nothing depends on it. The snippets store test's own `freshPath()` should keep its behaviour. I'm only swapping its schema call there, since I haven't checked whether its path helper matches the others. Its file still includes `sqlite3.h` for other reasons.

Other changes: drop the `CommandSnippet.h` include from the model, editor sheet and list view tests. Drop `QTemporaryDir` in the model and list view tests. The editor sheet test still uses `QTemporaryDir keyDir` elsewhere, so it probably needs to keep that include. The new header needs to be on the test targets' include path, and it has to compile against the entity headers itself. If it is header-only, that needs no build-file change. Otherwise it goes into the shared test support sources, which still needs a look.

No test behaviour should change, so the existing suites are the check. The reopen-and-count assertions still see the stored profiles, and the snippet order still survives a reopen. Everything should build without the removed local helpers. If I want one extra guard, a tiny test can check that `ProfileStoreFiles::schema()` contains both the profile and snippet entity descriptions. Two `freshPath()` calls returning different paths would be worth checking too.